Converting into a destination that is a deleted-but-open file, named through /proc/self/fd/N, now fails with a destination-create error. Before, it was written in place. Such a file has no folder to write a replacement beside, so conversion should write it directly and succeed, as it did earlier.

The destination is created as a replacement, with CreateOver when it already exists and CreateNew otherwise. If that step fails, ConvertCsvFile gives up with kDestCreate. The only fallback is write_as_it_comes, and it is allowed only for an existing file whose creation fails with EACCES or EPERM. That is the case of a writable file in a folder the user may not write. A /proc/self/fd/N name for an unlinked file resolves to a path whose folder entry is gone, so creating beside it probably fails with ENOENT. That falls through to kDestCreate even though the open file itself is writable.

I am adding ENOENT to the fallback, still only when `exists` holds, so a missing folder for a new destination keeps failing as before. I am not special-casing /proc paths, because the error code already describes the situation. I am also rewording the comment. The test deletes an opened file, converts into its /proc/self/fd name, and expects kDone with the annotated content readable through that name.